The update window's progress bar goes backwards. When a file's download is retried, or the updater switches to fetching the file in another form, such as a smaller compressed copy or falling back to the plain file, the bar drops and the byte count loses what was already downloaded. The totals also stop matching once the form changes. The bar should never move backwards. A retry or a new form should hold it where it was until fresh bytes catch up. Every byte actually received should stay counted, so the bar is full when the last file ends.

Today permille() works the fraction out directly from m_received over m_total, or from files done when the total is unknown. fileStarted subtracts whatever an earlier attempt counted beyond its offset. So a retry that starts again from 0 shrinks m_received, and the bar drops from 600 to 250 permille. There is also no way to say that a file's size has changed because it is now fetched in a different form. m_total stays at the size planned for the old form, and the bar can never match the bytes actually moved.

I'll split the arithmetic into a private fullness() helper that works on the counts as they stand. I'll add m_shown, the fullest the bar has been before the last change, and permille() returns the larger of the two. Each event that can lower fullness (fileStarted, fileProgressed, the new replan call) first raises m_shown to the current fullness. filesPlanned resets m_shown to 0 for a new update. I prefer this to clamping inside fileStarted, because clamping would corrupt received(), and the speed and time estimates need honest counts.

For the form change I'll add fileReplanned(index, was, now) to the observer interface and pass it through frmUpdate and StatusModel. The bytes from the earlier attempt stay received. The file's position resets to 0, and the total grows by spent + now − was. A missing position counts as 0, and the total is only adjusted when it is known. Tests should pin down several cases: a retry holds the bar at 600. A smaller form sets the total to 1,100, which gives 90 permille. A failed form's 60 bytes stay counted, for 1060 received in all. Finally, feeding the fallback table's recorded events into the tracker should end with received equal to the total.